Settings pages that ask for a file or folder location offer only a bare text field today. The user has to type or paste the whole path by hand, and there is no one-click way to empty it. I want a path field with a browse button beside it that opens a native file or folder picker, starting from the current text, and writes the chosen path into the field. Cancelling the picker must leave the text untouched. An optional clear button should empty the field. Every real change must notify listeners once, just as typing does.

At present the GUI toolkit has a text box, a search box with find buttons, icon buttons, sliders and tab strips, but nothing that pairs a text field with a picker. I plan a PathBox that derives from the text box, so it keeps its kind tag, capacity and on_text_changed hook, and owns one or two IconButtons laid out to its right. The text field gives up room for them. With only a browse button the field is 20 narrower. With a clear button as well it is 35 narrower, and the browse button starts 4 past the field's right edge with the clear button 15 further on. Paths can be long, so I give the field a capacity of 1023 rather than a smaller default.

I keep the picker itself behind a chooser callback that takes (folder, start) and returns an optional u16string. That keeps native dialogs out of the widget, lets tests script the answer, and lets the same widget serve both folder and file modes. Browse() calls the chooser with the current text. It assigns the result only when one comes back, so a cancel is a no-op and fires no change. Clear sets empty text and fires one change. SetText called from code should not count as a change, so in the test the counter ends at 1 after a browse and 2 after a clear. When the clear flag is false, clear_button() returns null.

The test should pin down the widths and button positions in both configurations, the capacity and kind, and that a real click on the browse button (move, down, up) calls the chooser with the folder flag and the current text. It should check that non-ASCII paths come through intact, that a cancel keeps the text, and that clear empties it. The dialog glue that supplies a real chooser, and the build listing for the new header, still need wiring elsewhere.